The season fixture list (Trozpisf) shows every week of the season the same way, including weeks whose competition has nothing to do with the user's club. Examples are a cup the club is out of or a European round it isn't in. The list should still show the whole season, but those weeks should be visibly set apart and explained.

Today the Trozpisf constructor fills five columns per week: week data, `kolo`, and the opponent and venue from `matches[w]`. It then marks the current row from `g.pozice`, clamped to the row count. Nothing says whether a week actually involves the user's club. The hub's programme is moving to `ConcernsUserClub` from week/programme.h, and it hides the weeks that don't concern the user there. This screen should use the same test so the two stay consistent.

I don't want to hide rows here. This is the full season view, and hiding rows could leave the `current` row, which is computed from `g.pozice`, on a hidden row. Instead, I grey the foreground of all five items and add a tooltip saying the club doesn't play in that competition. Every cell is set just before, so `item(row, c)` is never null. A test should confirm that a week of an eliminated cup or an unentered European round gets the grey colour and the tooltip, and that the user's league weeks keep the normal style.